When an account's server presents a certificate that this system does not trust, the Sources pane only shows an error with the raw hex SHA-256. There is no way to go on. The same happens when a background sync meets such a certificate: the sync simply fails. Users with self-signed or private-CA servers need to be asked once, with a readable fingerprint, whether to trust that certificate for that one account. The agreed certificate should be kept with the account, and the connection must never fall back to unencrypted. Separately, a renamed account's calendar group should take its new title at once.

Today `accountFound` handles a failed discovery whose failure is `DavResponse::Failure::Tls` and that carries a `certificateSha256`. It rewrites the notice to say the certificate is untrusted and inserts the hex string as Latin-1 text, and that is the end of it. The account already has a `trustedCertificateSha256` field, and the sheet's account is meant to carry the trust of the one being edited, but nothing lets the user set that field. Background syncs that hit the same failure just record a failed status.

There are two places the question has to come from. The first is the account sheet, while calendars are being looked for. The second is a sync of a kept account. For the sheet, I keep the agreed certificate in a member, `sheetTrust_`, and clear it whenever the sheet opens. `accountFromSheet` sets it on the account only when it is non-empty, so editing an account that is already trusted does not drop its existing trust. Once the user agrees, I call `accountOK()` again, which probably looks for the calendars once more, this time with the trust on the account. For syncs, `AccountCenter` gets an `askTrust` service. I wire it to a pane method that raises the question as a sheet on the preferences window. If the user agrees, the method re-reads the account, sets the fingerprint and saves it through `saveAccount`, which reloads and syncs.

I could route the sync case through the account sheet, the way a refused password is. But then the user would have to confirm every field just to accept a certificate. A direct alert that saves only the trust is closer to what is being asked. Both questions share one builder, `makeTrustQuestion`, and one `trustQuestion_` slot, so only one can be up at a time. The pane method returns false when a question or another sheet is already up. `AccountCenter` then does not record the certificate as asked, and a later sync can ask again. The message and fingerprint go through a new `fingerprintText` helper, which gives upper-case pairs joined by colons, so people can compare it with what the server shows.

A few edge cases need care. If a certificate agreed to in the sheet still fails, asking again would loop, so the sheet asks only when the certificate differs from `sheetTrust_`. The sheet may close while the alert is up, so the callback checks `gui_configSheet` and `kit::Sheet::sheetParent` before acting. An account may be removed while its question is up, so I look it up again in the callback. If the alert cannot begin, I reset the pointer. Inside the callback I release the alert and `deleteLater` it, because the alert's own handler is still running.

Several other pieces have to change too. `fingerprintText` goes into the DAV client. The sync status error names the fingerprint as well. `AccountCenter` keeps `askedCertificate_` per account: it sets it when a question goes up, clears it on a successful save or on removal, and returns early on TLS failures. The wiring's `static_assert` count goes from 2 to 3. While in `accountOK`, I also ask `calendarSources` to retitle the account groups after an edit is saved, so a renamed account shows its new title immediately.

Tests should pin down the following. `fingerprintText` turns lower-case hex into colon-separated upper-case pairs. `sheetTrust_` does not leak from one sheet to the next. A declined certificate is not asked about again, but a different certificate is. `askTrustForAccount` returns false while another sheet is attached. Agreeing stores the fingerprint on the account and triggers a sync. Saving an edited account retitles its group.